The C++ sources do not share one layout. Some files indent by two spaces and others by four. Opening braces of functions sit on the same line in some places and on their own line in others. Short if and for bodies share a line with their condition, and long expressions are wrapped by hand in different ways. I want the whole tree brought to one consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

In this header, InplaceImpl still uses two-space indentation. Its access specifiers are indented by one space, and it puts the constructor's opening brace on the signature line. The closing namespace comment has two spaces before it. Other files already indent by four but differ in other ways. Examples include read_file and main in the skin compiler with attached braces, single-line `if (!in) return false;` bodies, and hand-aligned continuation lines in the document test. I am settling on one style. It uses four-space indentation, access specifiers flush with the class keyword, function-definition braces on their own line, and one space before trailing comments. Control-statement bodies always go on a new line, and anything over the column limit wraps. Here that means the alignof static_assert wraps after its condition, while the sizeof one still fits on one line.

This is applied mechanically across every changed file rather than hand-edited file by file, so the result can be reproduced and checked later. Running the formatter again should then produce no further changes. Nothing semantic may move. The placement new, the std::launder accessors and the alignas storage in InplaceImpl must read token for token as before. The same holds for the parsing and fuzz helpers elsewhere. The check is that the tree still builds and the existing tests still pass unchanged. A second formatting pass should leave every file untouched.